Every XAUUSD tick the quote reader accepts costs more than it should. The code formats the price change into its own string and runs the tick time through a full local-time conversion, even though most ticks share their second with the tick before. It then formats the whole console line from a format string. All of this happens while the tally's lock is held. The tick path should do much less work per gold tick, and the console line must stay exactly as it is today: same fields, widths, arrows, signs and clock text.

Today `recordGoldTick` takes the tally's lock and bumps `tickCount`. When there is a previous bid, it builds a `priceChange` string through `formatText`: "↑ +%.2f" for a rise, "↓ %.2f" for a fall, "=" for no change, and nothing on the first tick. It then hands everything to `logFormattedDeferred`. That call takes a printf-style template and another fresh string from `clockTime(tick.Timestamp)`. So each gold tick pays for at least two heap strings, a local-time conversion and a variadic format pass, all under the lock. In a burst, most ticks carry the same epoch second, so the clock conversion repeats work whose answer is already known.

My plan has three parts. I give the reader its own `ClockTimeCache`, which `cachedClockTime` refills only when the second changes or the cache is still empty. I build the line into a `thread_local std::string` that is cleared and reused, through a `TickLine` struct and `appendTickLine`, and send it out with `logLineDeferred`. The bid change becomes an `std::optional`, set only when `lastBid > 0.0`, so the first tick still shows no change text. I keep the cache per reader and pass it in, not shared inside the tally. One reader owns it, so it needs no locking. The cache also fixes the time zone at the first conversion, and that is only sound for a single stream.

Several other places have to follow. The header declaration of `recordGoldTick` gains the cache parameter and must include the clock-time header. `quoteReader` has to own a cache and pass it through. The benchmark must do the same, and it should give its two messages the same timestamp so it measures the cache-hit case that dominates in practice. Any other callers of `recordGoldTick` still need a look. The tests should pin down that the new line is byte-for-byte the old format for a first tick, a rise, a fall and an unchanged bid, including the `%3d`, `%8.2f`, `%5.2f` and `%-10s` padding. They should also cover the cache: a repeated second reuses the text, a new second converts again, and an empty cache converts even for second zero.